Tests reach into the document's internals to set and read the reverse-text state and the picture's position, and the program reads its mode and slot back from status bar text. Both reverse mode and the picture corner should belong to the window, not the document. The program should act on its own state rather than the status bar's wording. Tests should drive reverse mode through the text bar's button, as a user would.

Today the quit test sets reverse mode by writing to form().document().reverseMode directly, then checks that field afterwards. The preview and floating-label tests do the same with pictureLeft and pictureTop. Because these are public fields on the document, any caller can change them, and the tests skip the real path that turns reverse mode on.

I'm moving reverseMode, pictureLeft and pictureTop into the form as private members. Tests get read-only accessors: reverseActive() and pictureCorner(). In the test, I turn reverse on by clicking SpeedButton19, which is the text bar's reverse button, the same way the floating-label test already does. That way the test proves that Quit clears a reverse state that was actually set through the UI. After Quit, the test checks that reverseActive() is false, next to the existing checks on the floating label's text, position and font size. Every other test that touched these fields needs the same rewrite.